Three test files each launch velmora-render as a child process with their own copy of the same start, read-output, wait and exit-code code. They already differ a little, which invites drift. All tests that run the render tool should go through one shared way of running it, with identical behaviour.

Right now runRender in this file builds a command that starts with VELMORA_RENDER_EXE and then "--demo", "--seconds", "0.2", "--quiet" and the caller's args. It starts a juce::ChildProcess that wants stdout and stderr and returns -1 if the start fails. Otherwise it reads all output, waits up to 60000 ms and returns the exit code. The drum callback fixture's run and the end-to-end test's runRender repeat this. The end-to-end copy calls start with no stream flags and keeps its own RunResult struct. So the wait limit and the start-failure handling live in three places.

I am adding one helper, runRenderTool, in support/RenderTool.h. It takes only the arguments, puts the executable in front itself, and returns a RenderToolRun with output and exitCode. Each caller keeps its own argument prefix, so the demo and quiet flags stay here. The callers also keep their int or struct return shape, so the test bodies do not change.

The helper has to keep these behaviours: exit code -1 when the process cannot start, and output that still includes stderr, because the drum option tests probably check error messages. The end-to-end caller already gets the same stream flags, because start defaults to wantStdOut | wantStdErr. So the stream flags do not change any output it checks. The existing render tests are the checks here, and they should pass unchanged.